Today the panel's on/off buttons call the emission switch directly. A stray Space or Enter on a focused button can switch a laser output. Nothing remembers the board's type or when it last answered, so a board that goes silent loses the basis for a proper off command and for judging whether its readings are current. Wanted: output commands go through one checked path, keyboard presses cannot switch an output, and the channel tracks its board's last known type and reply time.

Right now the three output buttons connect their clicked signal straight to switch_emission. They keep the default focus policy, so whichever one holds focus reacts to Space or Enter. handle_driver_message only decodes the reply into the worker's records. switch_emission reads worker->device_type live, so if the board stops answering and its type is no longer a known one, the off sequence can't be chosen. I will route the buttons through request_output with command_origin::panel, so panel clicks pass the same checks as script and "all outputs off" requests. I will set Qt::NoFocus on those buttons instead of filtering key events, which is simpler and covers every key.

On each reply I keep the type in last_known_type, but only when driver_type::is_known accepts it, so an unknown value never overwrites a good one. That gives commanded_type something to fall back on. I also record the CAN ID from sm.data[1] and restart a QElapsedTimer, which the freshness code will use. The constructor collects the panel's labels whose "role" property is "reading" so stale values can be greyed, and only when a panel exists. Tests should check that an off request on a CW board still sends "10:0", that a Space on a focused button sends nothing, and that an unknown reported type leaves the remembered type unchanged.